When a watched folder is being auto-tidied and an undo puts files back into it, from the app or from another program, the watch sees those files as new names. Once they settle, the next automatic run moves them away again, which silently reverses the user's undo. A file that an undo restored should stay where it is until the user changes it: edits it, swaps in another file, or tidies it again by hand. A folder that is busy with an undo must not lose any names. They should come back to be retried.

Today AutoTidyRun takes only the organizer, the undo service and the settle time. After opening the folder it filters the plan only for files that are still being written. It has no idea that a settled name may be exactly what an undo just restored, so it tidies it again. The journals hold the information that tells a put-back file apart from a new one. AutoTidyRun therefore needs to know where the journals live. I'll add a stateFolder argument that defaults to JournalStore::defaultFolder(), which is what UndoService uses. If no default can be found, the run should go on and fail later with its own error, not throw from the constructor. That is why an empty m_stateFolder means there is nothing to check.

The new step runs after openFolder and before the writing checks. If the folder has no journaled runs, it skips all of this. Otherwise it takes the journal lock with a zero wait while it reads the journals. The reason is that an undo in progress may already have put files back that its journal does not list yet. An undo that starts after the lock is taken cannot put back any file this plan has seen. If the lock reports folderBusy, every planned name goes into Result::retry and the run stops. Any other error is rethrown. The actual decision about which names count as put back I leave to PutBackNames. If that leaves the plan empty, the run returns early.

The test should have a separate UndoService undo a run. It should then cover these cases: a file rewritten with its mtime kept, a file with only its mtime changed, a file swapped in from outside, a file tidied by hand and moved back, and a file whose undo was blocked. Only the untouched file should stay. The existing tests need the state path passed in. The VM auto-tidy test must change e.mp3 after undoing it, because otherwise it would now stay put.